On high-DPI screens, the Make! panel's preview scales its picture instead of showing it pixel for pixel, so icon frames look blurry or resized. The preview should show the frame 1:1 on the screen's device pixels, as the main picture and thumbnails already do, and clicks should land correctly.

Today MakePreviewWidget hands the core its size in logical pixels through sizeOf, which uses only width() and height(). It then paints the render at (0,0) with a plain drawImage, so Qt scales it by the device pixel ratio. Clicks pass logical positions as well. The core's CMakePreview lays out its boxes in whatever units it gets. So if I give it device pixels, its layout stays 1:1 with the screen. I'll make sizeOf multiply by devicePixelRatio and paint with drawAtDevicePixels, the helper the other widgets probably use. In mousePressEvent I'll scale the event position by the ratio before truncating.

previewImageRect is used by callers working in logical units. It now has to divide by the ratio and use toAlignedRect, and its header should say it returns logical pixels. Fractional ratios may round the edges, which is acceptable. The high-DPI test should grab the preview widget at device resolution. It should check that the 32×32 colour frame matches the grabbed pixels exactly at the core's imageRect, using the device-pixel size.